Recordings are not written to disk by the document today. Its save step only passes a finished recording to an optional sink and returns 0 if none is installed. The recording should be saved to a named data file instead. If no base name has been chosen yet, the user should be asked for one, and each recording should take the next free number. The save step runs on the acquisition thread while the status bar reads the same naming state from the user-interface thread. That shared state must stay consistent between the two threads.

At the moment `SaveRecording` forwards to `recordingSink` when one is set and otherwise returns 0. The naming data sits in a plain `FileNamingState` struct. `StartMeasurement` clears `naming.currentDataFile` and `UpdateStatusText` reads `baseName`, `nameBeingWritten` and `currentDataFile` directly, with no locking. Once the acquisition thread starts naming and writing files, those reads would race with its writes. So I am moving the naming into the shared `FileNaming` type and keeping `nameBeingWritten` on the document beside a `mutable std::mutex namingMutex`. The real save step will live in a separate recording source file, and this file will no longer define `SaveRecording`.

In this file, `StartMeasurement` clears `currentDataFileName` under a scoped lock. `UpdateStatusText` takes `baseNameChosen`, `nameBeingWritten` and `currentDataFileName` as local copies inside a short `unique_lock` and unlocks before any formatting. That keeps the lock brief, and it is never held while a dialog could be up. The "Last file:" prefix now depends on `baseNameChosen` rather than on `baseName` being non-empty, which is probably what the old empty check meant. A test should cover three things. After `SetFileName(folder, "run")` with files 001 and 002 already present, pane1 reads "Last file: run 003.inpx | T=1 s". Saving then writes that file and reports it through `CurrentDataFile()`. Files with another extension are ignored when picking the number.